When a credit note's total is larger than its invoice's remaining balance, or something of that invoice is still in issuance, the refusal only happens inside the transaction that stores the note. By then the header has already passed validation. The check should run earlier, during header validation and before anything is stored. The refusal message should say plainly that the credit note was not issued and why.

Today `RegistrarNota` reads the invoice's balance with `SaldoDeFacturaId` inside the storing transaction. It refuses if the invoice no longer exists, if `c.Total` exceeds `s->Saldo()`, or if `s->EnEmision > 0`. Only then does it relate the note through `kRelacionarNota`. Because the only check lives there, a too-large note gets through header validation and is refused only at storage time. I want the same check available earlier, in `EtapasBD::ValidarEncabezado`, when `c.nota` is set. It should use the computed total `c.estado.importes.Total` and `c.preparado.IDFacturaOriginal`.

I'll move the check into its own `NotaCabeEnElSaldo`, which takes a plain `Currency` total instead of a whole `Comprobante`, because the validation stage has only the run state and no finished voucher. It gets declared in the header. `RegistrarNota` keeps calling it, because the balance can change between validation and storage, so the re-read inside the transaction stays. Two of the messages, the over-balance and the in-issuance ones, now begin with "No se emitió la nota de crédito". The comparison stays strict, so a total equal to the balance passes. Tests should pin down that over-balance and in-issuance cases are refused at validation, that an equal total is accepted, and that the in-transaction refusal still fires.